The daemon acknowledges audited requests before their audit row is stored. If it is killed right after replying, a client can hold a successful reply for a request, or for a started command, with no matching row in the store. I want an acknowledgement to guarantee that the request's rows are already stored. That should also hold under a SIGKILL in the middle of heavy traffic. Requests without a row, such as `health`, must keep being answered promptly while another writer holds the store. A held store must not tie up the I/O threads.

The test `StoreHeldByAnotherWriterBlocksNoIoThread` asserts the behaviour I want to remove. Another writer holds the store open in a transaction, and eight `policy_status` requests are sent. The test expects each of them to get a frame within 4 s, well inside the store's 5 s busy timeout, so replies go out before their audit rows land. After the `ROLLBACK` it reads the first `self_check` reply and expects `audit_count: 8`. That is the point where a kill loses acknowledged work, and the new `DaemonCrash` test exists to catch it: it kills the daemon under load and requires the stored `ipc_policy_status` and command rows to number at least as many as the acknowledged replies.

Once the reply is tied to its stored row, the fixture has to be turned around. While the writer holds the store, the eight audited sockets and the `self_check` socket must stay quiet. The `health` probe has no row and must still get a frame within 4 s, which shows that the waiting requests do not occupy either of the two I/O threads. After the rollback, every audited socket and the first `self_check` should each receive a frame.

I can't keep asserting `audit_count: 8` on the first `self_check` reply. That count is taken while its own row is still queued behind the others, so the number says nothing about the new guarantee. Instead I send a second `self_check` only after every earlier reply has arrived. By then each answered request has a stored row: the eight plus the first count's own, so 9. The recount's own row probably isn't included, because its count is taken before that row is written; I need to confirm this in the dispatch path. The existing check through `audit->since` on the stored rows stays as it is.